Several store tests still assume there are exactly two kinds of store file, "data" and "help". The bad-magic rows choose the "other" kind with a data/help ternary. The round-trip test for the largest lists hardcodes one row per kind together with the byte size of an empty record. Adding a third kind would mean editing these tests by hand. The tests should take every kind, and each kind's empty-record size, from the shared per-kind description instead.

In the magic-number rows, each kind is paired with an "other" store through `kind == data ? help : data`. With a third kind that choice is wrong, because every non-data kind gets paired with data. I want the other kind to be the next entry in `StoreUnderTest::kinds()`, wrapping from the last back to the first. For that the loop needs an index, so I copy the list into a local `QStringList` and walk it with a `qsizetype` index, taking `(k + 1) % kinds.size()`. One edge case is a list with a single kind: the modulo then picks the kind itself. Today there are two kinds, so that case doesn't come up, but it is worth knowing.

`largestListsRoundTrip_data` has two rows written by hand, with a `recordBytes` column of 6 for data and 12 for help. The test then checks the file size as 6 plus 65535 times that value. The shared Kind description is gaining an `emptyRecordBytes` field. So I can drop the column, create one row per kind in a loop, and compare against `store.emptyRecordBytes()`. That keeps the size rule next to the format description. The alternative is a per-kind lookup inside the test, and that would just move the hardcoding somewhere else.

For the numbers to stay the same, the Kind entries need to carry 6 and 12 and an `emptyRecordBytes()` accessor, which I'll check in the support code. The tests should still pin down the magic plus "FF FF" prefix and the exact file size for each kind. The bad-magic rows should still cover each kind against a different kind's magic.